Every fixture in the main-form tests seeds an OFCKPR.INI with a fixed Directories section. The launch-button test also snapshots that file and asserts it is byte-for-byte unchanged after the click, as a guard against a "shutdown write". That check and the seeded file are not what this form's launch test is about, and they add setup every case has to carry. The fixture should seed only what these tests need, and the launch test should check only its own outcomes.

Today `Fixture` always writes QUARN2.INI with its LOCAL and NETWORK data directories. It also writes OFCKPR.INI from the file-level `kOffice` constant, which holds AppDir, DataDir and UserDir under Directories, and it offers `office()` to read that file back. The button test right-clicks `imgLocal` to switch and hand-writes a DataDir into the kav product INI. It then records `office()`, clicks the control named in the case, and compares the started shell target, the number of script messages shown, `txtQXAdataDir` and visibility. Finally it asserts the office file did not change.

The office file only serves that last assertion. Whether anything writes OFCKPR.INI at shutdown belongs with whatever code owns that file, probably in its own tests. It does not belong in every main-form case. I could keep the seed and drop only the assertion, but an unused file in the fixture misleads readers into thinking the form depends on it. So I drop the constant, the seeding line and the helper together. A case that really needs an office INI can still pass it through the `files` list, as "path=contents", which the fixture already supports. Before removing them I still need to confirm that no other test in this file uses `kOffice` or `office()`.

What the button test keeps pinning down is the observable result of each click. That is the started target, or an empty string when nothing was launched, plus the script message count, the QXA data directory shown after the hand edit, and whether the window stays visible. The "no shutdown write" concern, if it still matters, needs a test next to the code that owns the office file.